At high Resonance the phaser's feedback loop produces a strong low-frequency resonance of its own. It sits somewhere around 10–30 Hz and reaches about +30 dB near 22 Hz at Manual 90. The one-pole DC blocker in the feedback path removes the loop's DC, but its phase lead meets the loop's long delay at a few tens of hertz, where its gain is still near 1.

The feedback path should stop carrying DC without creating a new resonance below 40 Hz at any Manual setting or sample rate. The forward path's bass must stay as it is.

The phaser's Stage keeps one DC blocker per channel in the feedback path. Its mean for left and right sits in PhaserRingEntry::dcMean[2], and it steps every k samples, as the allpass sections do. Its coefficient comes from LoopDcRate with the default 5 Hz corner. The blocker's product with the resonance is folded out so the recursion stays short: c + r y becomes (c − r' m) + r' x, with r' = (1 − a) r.

The trouble is that the loop delays by tens to thousands of samples. A single blocker's phase lead therefore lines up with that lag at a few tens of hertz. With the loop gain up to kMaxLoopGain = 0.995, that crossing rings as a resonance. Raising the corner of one blocker would tame it, but would also cut genuine feedback bass too steeply and only move the peak. Two blockers in series with a 100 Hz corner give a second-order high-pass. Its phase behaviour near the crossing keeps everything below 40 Hz within 6 dB of 100 Hz, and the forward path (the chain and the dry signal) is untouched. I'll add kFeedbackDcCornerHz and pass it through a new cornerHz parameter on LoopDcRate; the default stays kLoopDcCornerHz so other callers are unaffected.

For the arithmetic I still want the chain-output-to-chain-input path no longer than it is now. Writing y1 = (1 − a)(x − m1) and y = (1 − a)(y1 − m2), c + r y expands to (c − r(1 − a)² m1 − r(1 − a) m2) + r(1 − a)² x. I pack both means into one Float4: lanes 0–1 hold m1 and lanes 2–3 hold m2. I precompute dcKeeps = {(1 − a)², (1 − a)², 1 − a, 1 − a} once in the constructor, as dcKeep times LowHalves(dcKeep, 1).

The feedback factor fed is then the resonance duplicated into both pairs times dcKeeps. fed·mean, with its high pair folded onto the low one, gives the subtracted term, and its lanes 2–3 are zeroed so the chain input's upper lanes stay 0. Only the low lanes of fed·damped matter; the high lanes may carry junk, but they feed the chain's unused lanes. I should check that the chain indeed ignores lanes 2 and 3, or that they are zero as the comment claims. Since damped has zero upper lanes, fed·damped's high lanes are 0 anyway.

The mean update uses input LowHalves(damped, y1), where y1 = (damped − mean)·dcKeep is taken in lanes 0–1 before the update. Each mean therefore follows its own input in one vector operation, still flushed with FlushNonNegative4.

Storage grows. dcMean becomes float[4], and I load and store it with LoadAligned4/StoreAligned4 in the constructor, the writeback, the ring read and the per-sample store. That needs the entry size to be a multiple of 16 and dcMean at a 16-byte offset. Five stage pairs plus chainOut give 48 bytes, so dcMean lands at 48 and the entry is 64 bytes. I'll pin this with a static_assert using offsetof, which means including <cstddef>. The existing static_assert that the ring fits the effect area has to keep passing with the larger entries. The ring base must also be 16-aligned, which AlignEffectOffset probably guarantees; I should confirm. The PhaserState and PhaserRingEntry comments need updating to the two blockers.

The test should use Depth 0 with Resonance at 1 and at 0, across Manual values from 0 to 1 at 48 kHz, plus spot checks at 44.1 kHz and 192 kHz. It takes an impulse response long enough for the slowest loop to die away and asserts that nothing below 40 Hz stands more than 6 dB above the level at 100 Hz.